The list windows now have two new behaviours: the Activity List can be ordered by its contacts' names, and the Contact List can report its record number as the user moves through it. Neither has a benchmark on the 1,000,000-contact, 5,000,000-activity database, so a slowdown in either would go unnoticed. I want both measured in the same style as the existing list benchmarks, each next to equivalent reads written directly against SQLite in the same run. That makes it clear whether ordering by name and stepping through contacts stay fast at this scale.

The benchmark file currently covers four things: opening the Activity List, changing its filters, opening the Contact List, and scrolling a list. Each GUI case has a raw SQLite counterpart that does a count and reads the first screen of rows. The Contact List open benchmark resizes, shows, activates and settles the window inline. Two behaviours that just landed have no case yet. The first is ordering activities by the contacts' names: the view accepts a looked-up table's index such as "Contacts.LNameInd", and the header title for LName now orders the list instead of being ignored. The second is recNo(): gotoRowId() takes the grid row's position, so recNo() can answer without counting.

For the moves case, I pull the show/activate/settle sequence into openContactList() so both Contact List benchmarks open the window the way the main window does. The window is opened once, outside the timed loop. Before timing, I call fetchMore() at most ten times, stopping once the model holds more than 320 rows. Each iteration then sets the grid's current index to rows 300 through 319 and settles after each move. It checks that source.view().recNo() equals the row plus one, and calls SkipWithError if not, so a grid that stopped driving the view can't produce a fast but meaningless figure. It also reads recordCount(), because the main window shows the total beside the number. The SQLite counterpart models the cost if nothing were remembered: for every move it counts all contacts, then counts the rows up to the current one with a LIMIT subquery.

For the sort case, I call the grid's sortByField("LName") as a title click would, settle, and read the row count. Everything after that runs with timing paused. It checks that the view's indexName() became "Contacts.LNameInd", then restores the previous indexFieldNames() and settles again. Restoring matters because a second click on an already-sorted list probably does different work, possibly none, and each iteration should measure the same change from the date order.

That case gets two SQLite counterparts. The first uses CROSS JOIN to force contacts as the outer loop, so SQLite walks the contacts by LName COLLATE NOCASE and FName COLLATE NOCASE and finds each contact's activities through the activity index. That is the route the view is meant to take. Ties break by a.Contact and then a.rowid, as the view does. The second asks for the same order plainly over kActivityRows, which forces a sort of all five million rows. That is what the view must avoid, so it runs a single iteration. It orders by column positions 12 and 11, and I still need to confirm that those are LName and FName in kActivityRows.

One difference is deliberate. The first counterpart joins only activities that have a contact, while the view places activities whose contact is gone at the end. For the first screen this should not change which rows are read. The moves GUI case doesn't record peak_MB, since its window is built once outside the loop. Iteration counts follow the costs: three for the moves cases, five for the sort cases, and one for the full sort. The header comment at the top of the file should list the two new cases.

Correctness of the name ordering belongs in the Activity List tests, not here. Those tests should pin down case-insensitive name order, ties broken by contact and then activity, activities without a contact placed last, and the same order when walking backward from the last record. The old test assertion that the LName title leaves the order unchanged has to go.